The random-action test wrongly reports a failure when a ".gff" link in the test folder points to a picture or page file: exporting that picture rewrites the file, and the check treats it as a bad graph save. Only real graph files should be checked, and only after a save.

Today FichiersGff walks the folder for "*.gff" and keys each entry by the path the iterator gives. QFileInfo::isFile follows links, so a link named like a graph but aimed at a PNG or a page is read and counted as a graph file. When a picture export writes through that link, VerifierEnregistrements sees a ".gff" whose bytes do not match any window's graph and reports it. I want to key entries by canonicalFilePath and keep one only if the real path still ends in ".gff" and is a regular file. A dangling link gives an empty canonical path, so it drops out. Two links to the same file become one entry.

Filtering on the name alone is not enough, because the file that matters is the target. So VerifierEnregistrements should also return early unless the current action is a save, not just skip the active-graph part. I still need to check that comparisons against window file names agree with canonical paths. A test should export a picture through a ".gff" link to an image and expect no report. It should also show that a real save is still checked.